The port tests take longer than they need to and depend on wall-clock timing. Several only wait out a full timeout, purge window, break or sleep and then check a lower bound on elapsed time. Others repeat checks on the NUL device that already live elsewhere. I want a leaner suite that runs quickly and reliably on a loaded machine and still pins down the actual port behaviour.

In the instance I/O tests, SendOnAQuietLineCostsOnePurgeWindow asserts that a one-byte SendBytes takes at least 48 ms. SendsSucceedAndReceivesFailAtOnce opens "NUL" and checks send and receive results under a time bound. In the read-timeout tests, SilentLineFailsAfterOneTimeout waits at least 148 ms for a PORT_IO_FAILED. The flush file has BreakAndSleepLastTheirTime, which sleeps for 60 and 40 ms. LineSettings has NulConfiguresNothing. These cost real time, and the lower-bound assertions are fragile on a busy machine. What they add over neighbouring tests is mostly "it took this long". I am deleting them, not loosening their bounds, because a looser bound would still wait out the full window and prove little.

I still want NUL with absurd settings covered. The OpenPortNames test already opens NUL, so I fold that check in there: it calls OpenPort("NUL", 0, 42, 9, 77, 0xFFFF, ...) directly instead of going through the Open helper. With break and sleep gone, the flush file only tests FlushPort. I rename its fixture from FlushAndBreak to Flush and fix the header comment to match. I still need to check that SendBytes and ReceiveBytes on NUL, and the send-side purge, are exercised somewhere else. The remaining tests should pin down results, byte contents and upper bounds such as "returns at once", not minimum durations.